When the byte counters of the active RAS connection can't be read, the performance monitor keeps retrying every second even though it has already reported the failure. It should stop counting after reporting once and resume only when a new connection starts.

Right now RefreshAll asks FApi.ByteCounts for the first connection's handle on every timer tick. When that fails, a separate FErrorShown flag suppresses repeated OnError calls, but FActive stays true, so the failing read is attempted again each tick for the rest of the connection. SetActiveRAS(false) clears FCounts and resets the flag. The flag only silences the symptom. What's wanted is to stop trying at all. Setting FActive to false on failure does both jobs: the early return in RefreshAll skips further reads, and OnError fires once without needing a guard. FErrorShown then becomes dead state, so I drop it from the class and from SetActiveRAS.

Counting resumes only when SetActiveRAS(true) is called again, probably at the next connection. I should confirm the caller does that. The controller needs to wire Performance.OnError to show a message and clear it in its destructor. A test should pin down that a failing ByteCounts triggers exactly one OnError and no further ByteCounts calls until reactivation.